Operations that may fail without giving anything back, such as writing a PNG to disk, report failure as a bool plus an optional error string pointer, and PNG decoding returns only an empty optional with no reason. Callers can silently ignore these results. Failures should always carry a reason, and dropping one unread should be a compile warning.

Today `Resultado<T>` holds either a value or a `Fallo` in a `std::variant`, but nothing marks it must be read. `png::guardar` returns bool and writes its message through an optional `std::string*`, so callers can skip both. `decodificar` returns `std::optional<Imagen>` and throws away spng's error code. I want `Resultado` marked `[[nodiscard]]` on the class, so every return is checked. I also want a `void` form. `std::variant<void, Fallo>` is ill-formed, so I specialise `Resultado<void>` around `std::optional<Fallo>`. Its default construction means success, so `return {};` reads naturally. `ok()`, `explicit operator bool` and `error()` mirror the general template. `error()` is only valid when `!ok()`, and I note that in a comment.

`guardar` then forwards `codificar`'s message or the write failure. `decodificar` names which spng step failed. Callers of `guardar` elsewhere probably still pass an error pointer and need a look, and so do callers of `decodificar` that expect an optional. Tests should check that `guardar`'s failure text equals `codificar`'s, check the exact missing-folder message, and check that a PNG cut short fails to decode.